The distortion tests build their textured 16-bit images with a helper that lives only inside this one test file, in its anonymous namespace. Other tests need the same kind of image: periodic or non-periodic, seeded, optionally shifted by a known number of pixels. Right now the only way to get one is to copy the function, and copies drift apart. I want one shared generator that any test can use and that produces exactly the images these tests depend on today. The existing distortion tests should keep passing unchanged and use the shared version.

Right now the test file defines `texture(size, period, seed, sx, sy)` in an anonymous namespace. When period is positive it fills a period×period tile with uniform noise from `cv::RNG(seed)`. It repeats that tile 3×3, blurs it with sigma 1.2, and keeps the centre tile, so the blur wraps around seamlessly. When period is zero it fills a buffer 64 pixels larger than the image in each dimension and blurs that directly. Either way the values are normalized to the range 3000–60000, well above the measuring threshold. Each output pixel then samples the noise at (x − sx, y − sy), wrapping modulo the period in the periodic case or offsetting by 32 in the non-periodic one. That puts reference content at (x, y) at (x + sx, y + sy) in the shifted copy.

The problem is reuse. The function is file-local, so another test can only get the same images by copying it. This generator is really a fixture shared across suites. The circular-shift property for a period of 32 equal to the patch size, and the 32-pixel margin in the non-periodic case, are subtle, and I want them defined in one place.

I'll move the function unchanged into a small test-support header, `textures.h`, under a `pel::testing` namespace. The project namespace is `pel`, and a `testing` sub-namespace keeps test helpers out of the library's API. Because the definition now sits in a header, it probably needs to be `inline` so that several test sources can include it without duplicate symbols. The header also has to pull in what the body uses: `cv::RNG`, `cv::repeat`, `cv::normalize` and `cv::saturate_cast` from core, `GaussianBlur` from imgproc, and `<cstdint>` for `std::uint16_t`.

I'm choosing not to make it a method on a fixture class. Some callers are plain `TEST`s and others are `TEST_P` with a `ShiftCase`, so a free function fits every call site without touching test structure. The call sites change only by qualification: `pel::testing::texture(...)`. Both `pel::testing` and gtest's `::testing` exist, but inside the test file's anonymous namespace unqualified `testing::` still resolves to gtest's, because `pel` isn't opened there. I'll still write the fully qualified `pel::testing::` at each use to avoid any ambiguity. The anonymous namespace remains for `ShiftCase` and the other local helpers.

The build also has to change. The test target needs the directory containing `textures.h` on its include path, or the header must sit next to the test sources. I still need to check how the test CMake (or equivalent) is set up. The imgproc include stays in the test file because the remaining tests probably use it too.

For verification, the existing tests already pin the behaviour down. `KnownShift` requires every one of the 12×10 samples on a 142×122 image to recover the exact integer shift, which only holds if the periodic tile and its wrap-around are reproduced bit for bit. The non-periodic test checks that the correlation peak is within half a pixel of (3, 2). The 8-bit test checks the threshold behaviour after conversion with 1/256. If all of them pass unchanged after the move, the shared helper is equivalent to the old one, so no new test is needed for the extraction itself.